Stopping or destroying the runtime can hang while a submission to an unresponsive peer is still in flight. Shutdown then waits out that submission's full timeout. Stop should end in-flight submissions right away and refuse new ones until the provider is started again. Whatever the workers have already handed over should still reach the host.

Right now the provider's start path resets flags such as `engaged` and `listener_port` and builds the pooled `PublicTcpConnectionPool` from a `pool_config`. Nothing lets another thread cut short a submission that is blocked on a socket, so `tavrin_v2_runtime_stop` and `destroy` join the pipeline threads only after every pending exchange hits its deadline. I am giving the provider an `inflight` tracker. Start resets it and hands it to the pool through `pool_config.inflight`, so pooled connections are tracked as well as the direct ones. A new `tavrin_v2_transport_provider_abort_submissions` calls `inflight.abort()`, which shuts down those sockets and makes later submissions refuse. It ignores a null provider, because destroy may run before a provider exists. Resetting at start, rather than at stop, lets a stopped provider restart cleanly.

On the runtime side, stop and destroy call the abort right after waking the threads and before joining the pipeline. Lanes are then flushed, but only for lanes whose writer thread actually started, before they close. That way the deadletters produced by the aborted work are still delivered. A test should block a submission on a silent peer and check three things: stop returns well before the timeout, a deadletter comes out, and a restart accepts submissions again.